Each driver test fixture calls its own list of about a dozen module resets and sets up the same HBXRCP 16×32 profile by hand. The lists have already drifted apart in order and in which modules they include. The tests should share one reset and one standard profile, so fixtures cannot quietly leave state behind from earlier tests.

Right now the HbxrcpTest SetUp calls LoopReset, UiModelReset, ProfileReset, RoutingReset, PortsReset, ProtocolReset, RevertiveReset, LinkReset, ShellReset, DialogReset and CommandsReset. It then writes DatabaseSize_0 = 16, DatabaseSize_1 = 32 and HBXRCP_Levels = 1. It also sets up port 1: Port, MinDest 1, MaxDest 32, Protocol 1, and marks Ports.InUse[1]. The dispatch, link, main-window, bench and router-sim fixtures each repeat a version of this, and they differ. The main-window fixture also resets the extension and state-file modules, and the router-sim one resets only six. A module added later would likely be missed somewhere.

I'll move this into a shared test support header. One whole-module reset will replace the lists. A helper will set the 16×32 single-level HBXRCP profile, taking an optional port to wire up. The dispatch fixture calls it without a port, since it never set up ports. This fixture passes 1, keeps its own DriverId setup before that call, and keeps its TxRxMode and VEK window setup afterwards. The fuzz harness probably wants a narrower reset without the UI and loop modules, so that needs a separate look. The existing HBXRCP tests should pass unchanged and confirm that the helper keeps port 1's range and protocol exactly as before.